The lap and race-panel tests repeat the same setup by hand, which makes them long and easy to get out of step. Two finishing-order cases each copy the loop that puts all three ships on their third lap before the last Checkpoint. The speed-bar checks are uneven: the empty bar checks the full frame and fill, but half speed skips the frame, the over-top-speed case checks only two pixels, and the zero-top-speed case checks one. I want these tests shorter and every bar state checked the same complete way, so a drawing regression at any speed shows up.

The setup helper ParkedRace sets up track 0 with SetUpTrack(0, 1) and parks all three ships at 300, 450 in fixed point. Two blocks in LapsPlacesAndTheFinishingOrder call it and then loop over the ships to set laps to 2 and nextCheckpoint to 14, so each ship has one Checkpoint left. That loop is copied word for word. I will add an optional flag to ParkedRace, defaulting to false so the existing calls keep their meaning, that also applies this last-lap state. I prefer a flag over a second helper because the two setups differ only in those two fields. A separate helper would also have to repeat the SetUpTrack call and the parking.

RacePanel is the larger problem. The speed-0 case checks the whole bar: rows 235 and 238 white across all 240 columns, and rows 236 and 237 white at columns 0 and 239 with 0x1111 between. At 62.5 only columns 1 to 238 of the inner rows are checked, so a broken frame would pass. At 132.5 only columns 238 and 239 of row 236 are checked. With topSpeed at 0 only one pixel is checked. Each case also repeats the fill, the speed assignment and the DrawRacePanel call. I will put all of this in one local lambda. It clears the screen to 0x1111, sets ShipTable[0].speed, draws, and checks all four rows across all 240 columns. It takes a callable that gives the inner colour for a column, and forces columns 0 and 239 to white. Passing a callable, not a fill width, keeps the lambda simple for the empty bar, the half bar and the full bar. It is a generic lambda taking `auto`, so each case can pass its own small lambda.

Since the checks now run in a loop over x, I'll use SCOPED_TRACE(x) so a failure still reports the column. I'll fold each pair of row checks into one EXPECT_TRUE, so the output stays at about two lines per column. I also build `expected` as a copy of `screen` instead of repeating the constructor. The same idea applies in CheckpointMarginAndOrder, where the five saved-return-state fields become one conjunction. In LapsPlacesAndTheFinishingOrder the local LapAndPlace is dropped and GetLapAndPlace(0) is called twice. That costs some per-field detail in the failure messages, which I accept for these simple values.

There are edge cases at the ends of the bar. Half speed must still fill columns 1 through 120 inclusive, so the callable uses x <= 120. Above top speed, the inner colour is 0xF81F for every column from 1 to 238, with columns 0 and 239 still white. That is stronger than before, because it also proves the fill doesn't overwrite the left edge of the frame. The separate checks that rows 234 and 239 stay 0x1111 at column 100 remain after that draw, still covering "nothing written outside the frame". I'll update the comment to say rows 235-238.

For the zero-top-speed case, the old code drew with whatever speed was left over, which was 132.5. I pass 132.5 explicitly, so the test stays the same and it is clear the bar stays empty even at a speed that would otherwise fill it. I expect every inner column to be 0x1111, which is the full "empty bar" claim, not one pixel.

The text-line comparison against DrawSheetTextScaled output stays as it is, after the speed-0 draw. The lambda fills the screen before drawing, and the screen was already filled with 0x1111 at construction, so that comparison is unaffected. Font loading and restoring ScreenTarget stay around the whole test.